In the sub-account list, the "上次登录" hint for the most recently used account is shown through the cell's detail text. It should appear as a small accent-coloured mark just left of the disclosure arrow on that row only. It must be hidden on reused cells for other accounts.

In cellForRow, each reused cell's detailTextLabel is currently given either "上次登录" or an empty string, depending on row.lasttime, and is coloured with kQNAccentHex. The detail label's position and size come from the cell style, which is probably why the hint looks wrong. I want a label whose frame I control: right-aligned, 12pt, placed at bounds().size.width - 110 with a width of 70, and vertically centred within kRowHeight, which leaves room for the disclosure indicator.

Because cells are reused, I won't create a new label on every call. Instead I look one up in contentView by a fixed tag and create it, via QNMakeLabel, only when it is missing. For the same reason, visibility has to be set every time with setHidden(!row.lasttime). Otherwise a cell that once held the last-used account would keep showing the mark. Whatever set the detail text before is dropped, so the detail label stays untouched. A test should scroll a list with one lasttime row and confirm the mark shows only on that row after reuse. I should also check that the tag doesn't clash with other subviews in the content view.